The keyboard-reach test checks that Tab walks every dialog in reading order and that every control has a name of its own. Two dialogs are left out of that check: the list of found game installs, and the report shown when the game quits at once. Both should be walked, and their controls should be named so a screen reader can announce them.

Today the test opens dialogs through the main window, such as the key capture on TabSheet3, and expects ten walks. GameInstallsDialog and GameReportDialog are never exercised. Each has a control with no accessible name of its own: lstFoundGames in the installs dialog, and the read-only memo mmoLogTail in the report. The list has a label buddy, but the test wants a distinct name for every control. So the first fix is in those constructors, giving the list the name "Installs of Ulvex 2" and the memo the name "Last lines of the log".

Neither dialog needs the launch world to be running. I can build them directly in the test, with the main window as parent, and run them through desktop.ExecDialog. For the installs dialog I pass two found games from different sources, Steam and a Wine prefix, so the list is not trivial. For the report I use GameExit{false, 3}, a 1200 ms run, world.gameLog() and an empty callback. The expected walk count then goes from 10 to 12, and the problems list must stay empty. The test also needs the headers LaunchDialogs.h and GameInstallsDialog.h.